When a second start hands its paths to the running instance and one path is too long for the instance to accept, the running instance refuses the whole message and nothing arrives. The other, acceptable paths should still get through, and only the overlong one should be dropped.

Right now handOver encodes every path it is given into a single message. It only checks the total size against kHeaderBytes + kMaxMessageBytes. The running instance rejects any message that holds a path it cannot take. So one path over kMaxPathBytes throws away the good paths along with it. I filter on the sending side: a path whose UTF-8 size is at most kMaxPathBytes is kept, and a longer one is skipped with a warning. I use the UTF-8 byte size, not the character count, because the limit is in bytes. If the input was not empty and every path got filtered out, I return an error instead of sending an empty message. The existing total-size check stays in place after the filter.

For the test, I extend the hand-over case. It gets a slash followed by kMaxPathBytes 'x' characters, which comes to one byte over the limit. I put it between the missing file and the "b c ü.txt" file. The child still has to finish well. The received list should still hold only the existing absolute paths, in order, with the long one left out.